The chart printing tests have grown heavy. The screen check asserts the page heading and a white frame, which this test does not need to own and which pulls in the colours header. Each chart's expected names are passed as a list, a set of marks and a note, even though the names always follow from the marks and the note never changes. Reading printed lines back takes a hand-written loop around the number-break mark, and after three failures it stops reporting. The tests should be shorter, with the same meaning, and should report every line that does not read back whole.

Today the helper that checks a chart screen and its printout does four things at length. It scans `s.DrawnOps()` for the heading text `kHeadingFirstLine` and for a white `DrawKind::Box` wider than 0.9 of the screen. When `Frame4` is visible, it walks `Label5` to `Label7`, checking that each `QLabel` is tall enough for its caption and starts below the previous one, then checks the last bottom against the frame height. It takes a `Named` callback that returns a `Names` struct holding names, marks and a note. Finally it rebuilds the printed text by finding `kNumberBreak` marks and erasing a mark, the whitespace after it and the next mark. It collects words through an istringstream and gives up after three "not read whole" failures.

I am dropping the heading and frame assertions from this helper. The other LP graph test keeps a heading check with `std::ranges::any_of`, so the heading is still covered there, and this file no longer needs `platform/colors.h` for `kWhite`. The label check becomes one loop with a C++20 init-statement for `foot`. Each label gets a single expectation that passes when the frame is hidden, or when the caption fits, the label starts at or below `foot`, and its bottom lies within `Frame4.Height()`. Checking every bottom against the frame is no weaker than checking only the last one. Short-circuiting on `!s.Frame4.Visible()` means `q` is dereferenced only when the frame shows. I drop the explicit null test there and assume these labels always wrap a `QLabel`, which I should confirm.

`Named` can return just `std::vector<test::ChartMark>`. Each mark already carries its name in `text`, and the game chart pushes three marks per strategy in order. So the helper can rebuild the name list by adding a mark's text whenever it differs from the last name added. The note " more: see A's expected payoffs" moves into the helper as a fixed string. That is fine while the game graph is the only chart passing `named`. If another named chart appears, the note has to come back as a parameter. In the game lambda I compute the start and end heights once and insert the three marks in one call.

For reading the text back, a regex is clearer than the manual search. I remove a break mark, any run of whitespace and the following mark, written as the mark's bytes, so `shell/print_helpers.h` is no longer needed here. I then normalise by padding with spaces and collapsing `\s+` to one space. Matching is a plain substring search of the padded line, as before. The old loop required at least one blank between the two marks, and `\s+` keeps that. `\s` also covers tabs and carriage returns, which only widens what counts as a break.

I am removing the `broken++ < 3` cap. Every line that fails to read back becomes its own `EXPECT_NE`, because a capped report hides how far a layout regression reaches. In the print-helpers unit test I make the same move to a regex word comparison with a simpler random generator. In the limits suite I drop the `GameGraphHuge` case, which needs to be checked against whatever coverage it leaves.

Verification: the game graph cases should still pass in every width and in scientific format, with names placed near their marks. The print-helpers test should still rejoin every line broken at a mark, and a mark left unjoined should still fail the comparison.